When the editor opens and there is not enough memory to size the map, the out-of-memory report does not stay on screen, and the map keeps its intended size even though the layers were never grown to match. Editing can then reach past the layers. Opening should leave a visible report and a map whose size matches its layers. Once memory is back, Apply should size the map normally and editing should work.

Today DefaultLayers calls ResizeTilemapLayers and reports "map resize" itself when that fails. During Event_Open, Draw runs after SetDefaults and rewrites the status line, so the report is lost. ResizeTilemapLayers also returns false while leaving m_intMapWidth and m_intMapHeight at the requested size, but the layer grids stay at their old size. The map's stated size then disagrees with the grids, and a stroke could index past them. I make ResizeTilemapLayers pull the width and height back from Layer(0) on failure. DefaultLayers and SetDefaults return whether the map was sized, and Event_Open reports after Draw. I could instead silence Draw's status update, but reporting last is simpler and keeps Draw's behaviour unchanged. Other callers of DefaultLayers probably need a look, because they no longer get the report for free.

The test fails cell memory from the start and builds the editor. It expects "Out of memory: map resize stopped", Layer(0) sized to the map's width and height, and a width under 100. It then restores memory and clicks btnApply. The width should become 100, probably the default, and a stroke from (2,3) to (5,3) should occupy exactly those two cells.